The basic renderer gives callers no way to ask for one rectangle's 2D coordinate system to be mapped onto another's. Until a real implementation exists, a call should fail loudly, reporting a clear engine-internal error. It should never silently do nothing or leave undefined behaviour.

UlvoRendererBasic covers drawing primitives such as DrawBox, which builds on DrawAlignedQuad. It has no operation for mapping rectangle A's coordinate space onto rectangle B's. I am not writing the transform math now. I only want the entry point to exist, so the interface is settled and any caller who reaches it gets an immediate, explicit report. A silent no-op would leave later drawing in the wrong coordinate system with nothing to show why.

I will include engine/core/Diagnostics.h and have the method call ULVO_ERROR. The message names the unimplemented method, and the title is "Ulvo Engine internal error". The header declares the method [[noreturn]], which only holds if ULVO_ERROR never returns. I still need to confirm that in Diagnostics.h, for example that it throws or aborts. If it can return, the attribute is wrong and should be dropped. A test should pin down that calling the method raises the engine's internal error, probably by expecting UlvoException if that is what ULVO_ERROR throws.